Looking up a row by name happens on every call, and today it compares the name case-blind against each row in turn. The same goes for resolving entry points in the GL libraries. I want each name resolved in roughly one pass over it, with exactly the same answers as now: whole names only, case ignored, and no row for near misses, bytes above 127 or overlong names.

Today p_gl_find_row walks all rows and runs _stricmp against each name until one matches. It is correct but linear, and it sits in the path of every call. The plan is to fold the name to lower case while copying it, stopping as soon as it is longer than the longest row name. The folded name is then hashed into a small open-addressed index that is built once, and the candidate is confirmed with an exact length and byte compare. This works only because every row name is lower-case ASCII and no other byte folds to one of their bytes without regard to case, so folding A–Z alone must find the same row a case-blind compare does. I am not relying on _stricmp's handling of other bytes. Alongside this, look_up gets a per-thread cache of GetProcAddress results, which is cleared when the library handles change.

The existing cases in NamesMatchWholeAndWithoutCase cover only a handful of names, so the test should sweep every row from 1 to 51. Each name must resolve in full upper case and in alternating mixed case. Each name with a byte appended, with its last byte dropped, or with its first byte replaced by 0xC0 must give 0 or a row whose name is exactly that string. This guards against hash collisions producing false hits and against any high byte folding into a match. One explicit case, "loadtexturebmpx", should pin the early return for a name longer than every row name.